When sending a result to the portal, the send panel's log does not always end up showing its final line, the one that says how the send ended. When lines wrap, the view stops short and the user has to scroll down by hand to see whether the send succeeded or failed. The log should reliably end scrolled to the very bottom once sending finishes.

In sendToPortal, the per-line callback passed to core::SendPortalResult appends each line to sendLog and then calls moveCursor(QTextCursor::End), relying on the text cursor to drag the last line into view. With wrapped lines, the cursor's own scrolling only guarantees that the cursor's position is visible, and the view lands short of the true end. So the final status line can sit partly or wholly below the visible area. That line matters most, because when sent.refused is set the code returns and leaves the log as the only explanation.

I will stop moving the cursor in the callback, so that callback only appends. Once SendPortalResult returns and the override cursor is restored, I set sendLog's vertical scroll bar to its maximum. Doing this once at the end is enough: the wait cursor is up and the call runs synchronously, so intermediate scrolling probably is not seen anyway. This needs the QScrollBar include, and QTextCursor is no longer used. A test, if the widget can be driven, should fill the log with long wrapping lines and check that the scroll bar value equals its maximum after sending.